When a member of an archive turns out to be damaged partway through extraction, the extractor has already written part of it to the member's final place. Into an empty folder that leaves a truncated file behind. Over an earlier installation it destroys a good file that was working. A failed member should leave its place exactly as it was, with no partial or stray files. Replaced files should keep their mode, and a folder standing at a member's place should be refused. The error should also say which archive and member failed, what was wrong and how far extraction got.

Today `ExtractAll` writes each member straight to its final path while it copies or inflates. When the damage is found only during that work, the file at the place is already truncated and partly filled. A packed stream that ends early leaves all 9000 bytes. One that runs on past the size leaves 8999 bytes. An offset into another member's stream leaves "1", and a stored flag read as packed leaves an empty file. Only damage caught from the entry alone, before anything is opened, leaves nothing: a stored size running past the archive, or an offset beyond it. Over an installed file every one of the late cases wipes out what was there. The reported message, "File (1) is corrupt", also says little about which check failed.

I will write each member to a temporary file in the same folder as its place. It gets renamed over the place only once it is complete and, with `CheckCRC`, verified. The rename stays inside one folder, so it is atomic, and a crash leaves either the old file or the new one. I fsync before closing and renaming for the same reason. A `MemberFile` class owns the descriptor, and its destructor unlinks the temporary file unless it was placed, so every exception path cleans up. I considered deleting the partial file on failure instead. That still loses the installed copy, so it does not solve the real problem. Holding the whole member in memory would also work, but it does not scale to large members.

The temporary name is the member's name plus the pid and a process-wide counter. It falls back to "member" if the result would exceed 255 characters. The file is opened with `O_EXCL`, and I retry on `EEXIST` up to a limit, so a leftover from an earlier crash, or a link, is never written through. Renaming also replaces a link at the place rather than following it, and the existing link test should keep holding.

Renaming changes some behavior that in-place overwriting gave for free, so I carry that behavior over deliberately. A replaced file used to keep its mode. Now I stat the old file and `fchmod` the temporary file to match. A read-only existing file used to be refused when opened for writing, but rename would quietly replace it. So I check writability with `faccessat` up front and throw the usual "Unable to create file" error. A directory at the place is refused with `EISDIR` before any byte is extracted, instead of failing at rename time.

The class declaration goes into the header, `CopyMember` takes the `MemberFile` instead of a path, and the `ExtractAll` comment states the guarantee. The error detail names the archive path, the member index and name, and then what was found. That covers where the stream ended and how many bytes were short, the counts extracted versus expected, or the CRC computed against the one in the entry. In tests, `MessageOf` gets a companion `ErrorOf` that also returns the detail.

The damage test should run each case twice: into an empty folder, and over an installed file of 12000 bytes, longer than the member so a partial write cannot pass for it. It then checks the exact detail text and that the folder holds only first.txt, plus the untouched installed file where there was one. It also checks that the archive stays open. A separate test checks that a replaced file keeps its mode and that a folder at a member's place is refused and stays a folder. An install-level test confirms that a damaged data archive leaves the installed data file whole.